The pipe calculator windows and their shared helper code wrap long calls and declarations inconsistently. Continuation lines are pushed out to line up under the opening parenthesis. That pushes arguments far to the right, splits argument lists in awkward places, and produces noisy reflows whenever a name or argument changes. I want the window constructors, their control-building code and the helper declarations and definitions to wrap in one steady style: continuation lines get a single fixed indent, and each line holds as much as it can. Nothing should change in behaviour, layout, captions or control names.

Today every wrapped call in the blank-pipes window lines its continuation up under the open parenthesis. Examples are the setupWindow call in the constructor, the pipeLabel calls for "Метка20", "Метка18" and "Метка19", the pipeOption calls for the two calculation modes, and the pipeField call for "L". Long receivers like m_resultCaption therefore leave only a narrow column for the remaining arguments. The assignments to m_massMode and m_lengthMode even break in the middle of their coordinate lists, with kDarkRed alone or a height and kDarkRed spilling onto the next line. The welded-pipes window and the shared header and source for pipeLabel, pipeField, pipeOption, pipeFrame and pipeExitButton follow the same habit, so the fix has to cover all of them together.

The cause is the wrapping rule, not any one call. Alignment to the bracket makes each continuation's depth depend on how long the callee and receiver are. So I will switch to a fixed extra indent of one level for continuations. Where an assignment's right-hand side still does not fit after the receiver, I will break before the equals sign, so the whole pipeOption call sits intact on one indented line. Where a call does not fit but its arguments do, I will break right after the open parenthesis and put every argument on one continuation line, as with the pipeField call for m_amount. Declarations get the same treatment: pipeFrame, pipeField, pipeOption and pipeExitButton either keep all parameters on one indented line or wrap with the plain indent. fitLabel's body collapses back onto a single line now that it fits.

I could hand-tune only the worst offenders, but that would leave the files in two styles and the next edit would drift again. Keeping bracket alignment and just shortening names is not an option either, because the object names and captions mirror the forms and must stay exactly as they are. A single mechanical rule across every file that uses these helpers is easier to keep, and it is probably best enforced through the project's formatter settings. Those settings still need a look, so the rule holds for later edits.

The delicate parts are the strings. Cyrillic captions and QStringLiteral names such as "Наружный \nдиаметр, \nмм" and the GOST descriptions must come through byte for byte, including the embedded newlines and the double space in the 10707-80 text. Default arguments in the header, such as align and colour on pipeLabel and colour on pipeOption, must stay on the declarations only, with the definitions unchanged apart from wrapping. The coordinate arguments to pipeOption, pipeLabel and pipeField must keep their order: rejoining lines is the very place a misplaced 255 or 495 would slip in unnoticed.

Since the code's meaning does not change, the check is that everything builds cleanly and that both windows open with the same sizes, set by setFixedSize(tw(6285), tw(3825)) and tw(6900), tw(4680), and with the same controls in the same places. Re-running the formatter over the touched files should be a no-op, which confirms the style is settled and not applied half by hand.